Every place that needs the engine's file manager repeats the same two steps: fetch the application manager singleton, then null-check it before asking for the file manager. Some files even keep a private helper just for this. I want one shared, null-tolerant way to reach the engine's members, so callers stop duplicating the pattern.

Right now Generator::WriteText calls KE_ApplicationManager::GetInstance() and then pEngine->GetFileManager() only when pEngine is non-null. It falls through to Fail("cannot write ...") when either step yields null. The same two lines appear in the editor shell, the chunk lists and the model cache reader, and the FMOD audio context has them with a const engine pointer. The model loader, the DX11 include handler and the OBJ importer each keep an anonymous-namespace GetFileManager() wrapper, and the OBJ importer also has a GetResourceManager() wrapper. I plan to add free accessors, KE_GetFileManager() and KE_GetGraphicsResourceManager(), in a small header, KE_EngineMembers.h. They keep the null tolerance inside, and callers include that header instead of the full application manager. Making each file's local helper shared would still leave several copies of it.

The accessor has to return nullptr when no instance exists, so the existing null checks keep meaning what they did. Every caller still checks the result. A test should show that KE_GetFileManager() returns null without an engine and returns the manager once one exists. It should also show that WriteText fails cleanly when there is no engine.